The size of the unit/lesson/exercise grid (7 units, 12 lessons, 15 exercises) is written as bare numbers all over the code: the configuration record's arrays, the catalogue tables, the scans, and tests such as the progress-graph geometry tests that pass 12 lessons. These copies can drift apart, and it is hard to tell what a stray 12 means. The grid should be defined once, and everything should take it from there.

The progress-graph geometry tests call EjerciciosDeUnidad with DatosConfiguracion{}, a unit and a literal 12 for the number of lessons. They do this in anchoDeBarra, todoACero and numerosDeLeccion. That 12 is the same number that sizes the Completed and Attempts arrays in the configuration record and the catalogue's lesson tables. The catalogue header also keeps its own kUnidadesCatalogo, kLeccionesPorUnidad and kEjerciciosPorLeccion. I want one shared header, common/Rejilla.h, with kUnidades, kLecciones and kEjercicios. The configuration struct, the catalogue arrays and RecorrerEjercicios can all be written in terms of it. Then the tests use the same names and stop repeating the numbers. I am not keeping the catalogue-local constants, because the record layout depends on the grid too, and the grid should not belong to the catalogue.

In this test file the change is small. It includes the grid header and replaces each literal 12 with kLecciones. Behaviour must not move: the expected bar counts, bar widths and lesson numbers in the data tables stay as they are. That checks that kLecciones still equals 12 and that EjerciciosDeUnidad returns the same exercises. The record's byte layout is checked elsewhere and should keep the same size. The other callers of RecorrerEjercicios(7, 12, …) and ContenidoEstadisticas(…, 7, 12) in tests, benchmarks and tools need the same treatment, and any remaining literal 7/12/15 tied to the grid should get a search.